Make Transparent writes the new alpha straight into the open model file, and nothing can bring back the texture's old bytes afterwards. It should be undoable like the other in-place texture edits, and the undo entry should be named for the texture it changed.

Today MakeTransparent calls StampTextureAlpha on m_strFilePath for m_nCurrentImage, reports the backup and marks the write as done. Before the write, the only safeguard is the optional backup file. The document now has an undo sink. BeginUndo captures the old bytes of the named textures and returns null when no sink is set. EditOptions gains a beforeWrite hook, which runs after the checks and the backup and just before the first byte is written. I do the same here as in ReplaceRawImage: call BeginUndo with the current image, hook the capture's BeforeWrite into the options when there is one, and call EndUndo with kMakeTransparentName formatted with the index, but only after the stamp succeeds.

The hook matters because a check that refuses the edit then leaves no record behind. BeginUndo can throw CCoreError, and the existing catch already reports that. Two things still need a look: that StampTextureAlpha really calls beforeWrite, and whether the text constant exists. A test should show that undoing restores the original alpha bytes, that a refused or failed stamp records nothing, and that without a sink the edit behaves as it does now.